On a machine busy with other programs, the start of the window can stall on the text warm-up. The font database and the collation data of the library's sort order are loaded off the main thread, but on the program's lowered work pool. That worker holds what the main thread needs next: the font database's lock and the pages of the text code as they come from disk. When processors are scarce, it waits behind other programs while the window sleeps on it. The warm-up should run at the main thread's own level, so this gap closes. It must still never outlive the application object whose font database it reads, including when startup fails.

Today `warmUpText()` hands a lambda to `workPool().start`. The lambda reads `QFontDatabase::families()` and measures the application font, which pulls in the font database and collation. The glyph steps for the window's fonts follow later on the main thread, after the database is loaded. The pool is the program's lowered one, which is right for background reading but wrong here. This task is not background work: the main thread blocks on its lock, and on pages it is faulting in. A low-priority thread holding those makes the main thread wait as long as the scheduler starves it. Renicing the pool's worker would also raise every other task on the pool, and a second pool for one job is more machinery than the job needs. So I give the warm-up a thread of its own that inherits the main thread's level. I make that thread a `std::jthread` that `warmUpText()` returns.

Ownership then moves from the pool to `Startup`. I store the thread in a member `textWarmUp_`, declared before `root_` and `window_`. Members are destroyed in reverse order, so the thread is joined last, after the window and the services go, while the application object is still alive. That also covers the failure path. If `RootModel`'s constructor throws inside `Startup`'s constructor body, the already-built member is destroyed and its destructor joins. The try/catch that called `waitForWorkPool()` before rethrowing becomes unnecessary, and I drop it. The lambda takes no stop token, so the join simply waits for the work to finish. The header comment describing `warmUpText()` needs the same correction: it should name a thread of its own, not the pool.

A test should pin down three things. First, a throwing root construction still joins the warm-up before `Startup` unwinds. Second, an ordinary teardown joins it after `window_` and `root_`. Third, the warm-up thread runs at the main thread's priority rather than the pool's lowered one. The glyphs should still be rasterised only on the main thread, after the database load.